Today every chunk of the solution list is mapped straight from the system as its own set of pages. A large search creates many chunks, so it pays a system call per chunk and leaves the kernel tracking one mapping for each. I want the chunks to come from the ordinary allocator instead. Draining with consume must still return each chunk's memory to the system as soon as its records are visited, so that the copy and the original are never both held in full. Records must read back exactly as they were stored.

At present Chunk's constructor calls mmap for n_bytes of private anonymous memory and throws bad_alloc on failure. release() munmaps it. A hand-written move constructor nulls the source so the destructor never unmaps twice, and chunks_ can grow. Anonymous pages arrive zeroed, and push_back depends on that: PackedDesign::pack writes into chunk.designs() without clearing first, so the bit padding of each row is presumably left as zero.

I plan to hold the chunk in a unique_ptr<double[]> made with make_unique_for_overwrite. The element type is double so the targets region stays aligned. The region starts a whole number of doubles in and n_bytes is built from designs_span_ plus whole targets, so n_bytes / sizeof(double) should be exact. Ownership then moves with the pointer, so the custom move constructor, the deleted assignment and the destructor all go, and a bytes() accessor replaces designs(). Freeing from the middle of the heap would probably leave the memory with the process, which defeats the point of the consume drain. So give_back() first calls madvise(MADV_DONTNEED) on the whole pages inside the chunk and then resets the pointer. The heap block need not be page aligned, so I round its start up and its end down to sysconf(_SC_PAGESIZE), and skip the call when no whole page fits. The partial pages at the ends stay with the process, which is why the push_back comment should say "little" rather than "nothing".

The memory is no longer zeroed, so push_back must clear the design_bytes_ of each row before packing, or stale bits could corrupt the padding or the packed indices. Targets are copied in full, so they need nothing. After give_back a chunk's bytes() is null, which is fine only because consume never reads a chunk again. clear() still needs a look to make sure it just drops chunks_. The header comment and the consume call site move from release to give_back.

A test should push enough records to fill several chunks and a partial one, drain them with consume and compare every design and target with what went in. It should also confirm the list is empty afterwards, including when visit throws partway through. Reusing the list after clear() would show that unzeroed memory never leaks into the packed designs.